The star page's form code carries its own private helper that turns the combo boxes' count strings into the view type the page rules take. Any other front end or test that drives those rules needs the same conversion and would have to copy it. The page rules should offer this conversion themselves, so callers share one definition and the form only forwards its texts.

Right now the form file defines `Viewed` in an anonymous namespace. It `std::copy`s a `std::array<std::string, pages::kCountSelectors>` into a `pages::CountTexts`, which is probably an array of string views judging by the name `views`. Both `Button1Click` and `ResetCountsAfterChangeOf` call it before handing off to `pages::CalculateStarPage` and `pages::SelectorsToReset`. The conversion is about the pages layer's own input type, not about Qt, so it belongs next to `CountTexts` in the pages code. I'll add a `pages::CountTextsOf` there and have both handlers call it. The local helper and the `<algorithm>` include then go, and `pages/star_page.h` moves to the top of the includes so the file's own page header comes first. Putting it in the pages layer, rather than making `Viewed` a public member of `TForm1`, keeps the UI free of logic that other callers would need.

The views point into `counts` and `texts`, which are locals that live through the call, so lifetime is fine as long as callers never pass a temporary array. That is worth a note on the new function, or perhaps a deleted rvalue overload. A test should check that `CountTextsOf` keeps order and contents for every one of the `kCountSelectors` slots, including empty strings.